Waiting card operations are queued even when they name no lock device, so they sit in the queue and can never be delivered. Waiting adds for staff rights are also kept or dropped by the guest-card test alone. A staff right's pending add should go to its lock only while the staff member still holds that room right.

Today AddWaitMakeCard always opens a transaction, closes the card's open rows on the lock and writes a new waiting row, even when info.Mac is blank. Such a row can never reach a lock. I make it return 0 and write nothing for a blank or whitespace device code, and I document that in the header. Callers that counted on 1 probably need a look. The only validity check is HasValidIssuedCard, which looks at issued cards. A staff right's row has no issued card behind it, so that check says nothing about whether the right still stands.

I add HoldsStaffRight, which joins the staffer-room rights to staffers by staffer id and matches them by room and card number. It uses the card's own number, or the last six hex digits of the lock's decimal number when the row has no CardRom. WaitingAddStillValid splits on StaffRightCardType. Staff rows depend only on the held right. Other rows pass if the issued card is valid or, for older rows written before staff rows had their own type, if a staff member holds the right. Tests should pin the empty Mac return, a Rom above 0xFFFFFF giving false, the fallback match on six digits, and a revoked staff right rejecting the add.